Rendering the soundtrack is slower than it should be, and the drums sound harsh. Every pad chord builds and sums a full loop-length stereo buffer just to place a few seconds of sound. The kick has a loud noisy click at its attack and too much saturation. The snare carries too much high-frequency hiss. I want pad chords to render with the same result into the dry and reverb paths, but without that per-chord cost. The kick should be cleaner and rounder, and the snare less fizzy, so the mix sits better and the build stays fast.

Today PadChord allocates a Stereo tmp of len_ samples, with the loop flag, for every chord. It calls Pad once per chord tone into that buffer. It then walks the entire loop length and adds tmp into dry_ and half of it into rev_. Pad itself only produces a note of Secs(len16) per detuned voice. Most of that work is zeroing and copying silence across the whole loop, and it is repeated for every chord in the arrangement. The filter coefficient caching going into Svf elsewhere points at the same concern: render time.

The simplest fix is to make Pad write each voice twice. It writes once into the dry buffer at gain and once into a send buffer at gain times a send level. Both writes go through AddMono with the same start and pan. PadChord then passes dry_, rev_ and 0.5 and needs no temporary buffer. I prefer this to keeping tmp and only shortening the copy range. That route would need its own wrap handling for loop_, while AddMono already places and pans the mono note the same way for both targets. A possible edge case is looping: tmp was built with loop_, so wrapping past the end was handled there. I am relying on dry_ and rev_ wrapping the same way under AddMono, and that still needs a look. The reverb level changes from scaling a float sum by 0.5f to scaling each voice's gain by 0.5. That is the same in exact arithmetic and differs only by rounding. Any other callers of Pad must take the new arguments.

For the drums, the kick's noise burst decays faster (700 instead of 500) and is quieter (0.1 instead of 0.25). The tanh drive drops from 1.6 to 1.2, which softens the saturation. The snare's highpass share falls from 0.3 to 0.1, while the bandpass body and the tone stay the same.

A test should check that a chord rendered the new way matches the old tmp-based result in dry_ and rev_ within float tolerance, including a chord that crosses the loop end. It should also check that the kick's early peak is lower than before.